The branding mode of varnex_pictures writes the start picture as 101.png, but the start picture is expected as a bitmap named 101.bmp. Branding output should produce 101.bmp (and 1.png for the icon), so the generated files are the ones the consumer actually uses.

Today the branding branch of main saves pictures::brandingBitmap() to dir.filePath("101.png"), and the header comment documents 101.png as well. The function name says bitmap, and the installation and catalog branches write .bmp files, so the .png name for the start picture looks like the odd one out. Whatever loads the start picture probably looks for 101.bmp. I change the file name in the save call to 101.bmp and fix the header comment to match. The icon stays 1.png.

I rely on save() choosing the format from the file extension, which is probably how it writes .bmp for the other branches. That needs a quick look. Any build script, installer manifest or packaging step that copies 101.png also has to be updated. A test should run the branding mode on an empty folder and check that 101.bmp exists and really is a BMP, that 1.png is still written, and that no 101.png is left behind.